The conversion fuzz harness checks two things: building a pose from a 4×4 matrix, and building one from a translation plus a quaternion. The component rule is simple. Components are accepted when they are finite and the quaternion's length is within tolerance, and they then come back as a unit rotation with the translation unchanged. A few fixed cases can state that rule exactly. Yet fuzzing it takes a selector byte and about half of every run. The harness should spend its inputs on the matrix conversion, and the component rule should be checked by deterministic unit-test cases instead.

Right now `LLVMFuzzerTestOneInput` hands `fuzz::drive` a lambda. The lambda reads one bool and then runs either `check_matrix` or `check_components`. `check_components` builds a translation and a quaternion from `number`, and sometimes moves the quaternion onto the unit sphere or just off it by up to 20·1e-7. It then calls `isometry_from_components` with the quaternion in x, y, z, w order and checks four things:
- a refusal is only allowed if the components are non-finite or off by more than `INSIDE`;
- an acceptance requires finite components within `OUTSIDE`;
- the result's rotation has length 1 within 1e-12;
- the translation comes back bit-equal.

That is a simple predicate, and random inputs mostly hit the easy regions. The interesting points are values such as NaN, infinity, just inside, just outside, and the band between the two tolerances. A table hits those directly and runs in ordinary CI. I could move the component check into its own fuzzer, but that keeps the same random cost for little extra coverage. Keeping both checks behind the selector is what costs the matrix side today. I have to confirm that the component table in the unit tests covers all of those cases, because the new header comment will say it does.

Once the component check is gone, the callback is just `check_matrix`, which already takes a `FuzzedDataProvider&`. The header comment drops the component bullet, and the exact-rigid bullet becomes the last one. I need to look at whether `INSIDE`, `OUTSIDE`, `text` and `<algorithm>` are still used by `check_matrix`. If they are not, the build will warn about the unused helpers. Existing corpus entries no longer spend their first bool on the selector, so they will decode into different matrices. That is harmless but worth knowing. For tests, the unit table should pin down several things:
- acceptance exactly at finite components with length within tolerance;
- refusal for any NaN or infinity in translation or rotation, and for lengths clearly outside tolerance;
- an accepted rotation that is unit within 1e-12;
- a translation that comes back unchanged;
- the x, y, z, w argument order.